The outline window has no end-to-end coverage on a real GTK display for two behaviours users rely on.

First, the undo and redo buttons in the window's bar should start disabled on a freshly opened page. They should turn on as the page changes. Ctrl+Z should take back exactly one step, and a click on redo should restore it.

Second, when another program takes the desktop's primary selection, WebKit collapses the page's selection. The words the user selected in a branch must still be the ones the next format command applies to, and the result must reach the saved file.

Today the fixture's SetUp creates a GtkPresenter straight away, or skips the test when that fails. The existing tests mostly drive the page through scripts and the fixture's own type helper. I want tests that use real key presses, real pointer clicks and the real primary selection. All three belong to the display rather than to one window: keys go to whatever has focus, and the primary selection is shared desktop-wide. So before the presenter is created, SetUp should call test::usePrivateDisplay. That keeps these tests from stealing focus or selection from tests running beside them, and stops those tests from disturbing these. I'll leave a short comment saying why it is there.

For undo and redo, I seed a real outline page from DocumentSeeds::outlineSeedPage and write it compressed. After opening it I focus the toplevel with test::focusWindow and fetch the bar widgets through presenter->widgetForBarButtonItem for editor->undoBarButtonItem() and redoBarButtonItem(). The first checks are that both widgets exist, so the items really are in the window's bar, and that both start insensitive. I also check that the button image's pixel size matches the item's symbolPointSize, so the symbol is drawn at the size the item asks for.

Then I place the caret in branch 1's title by script and type "Plan" with test::typeText. Pressing Return should add a second top-level branch. The items follow the page a few seconds after its last change, so a one-off check would be flaky. I'll poll with RunLoop::main().runUntil up to kEngineWaitSeconds. I'll also re-fetch the widget on every poll, since the presenter may hand back a different widget after a refresh, and keep the fresh pointer for later clicks. Once undo is on, redo should still be off.

Ctrl+Z through test::pressKeys should remove only the new branch. The title must still read "Plan": one key press, one undo step, not the typing as well. Redo should then come on. A real click on it with test::clickWidget must bring the branch back, and afterwards redo should go insensitive again because there is nothing left to redo. Using real keys and clicks, rather than calling the editor directly, is the point here. It pins down the route from the GTK bar and the keyboard into the page's undo stack.

The second test writes a page with one branch, "Plain words here", and selects "words" with a DOM range through tinymce. I assert the selection text first so a bad setup fails loudly. test::anotherProgramTakesThePrimarySelection then claims the selection from outside and waits until getSelection().isCollapsed reports true. If it never collapses, the test has nothing to show and should say so. Next I call editor->styling().characters().boldExecCommand(), which goes through the engine's command rather than the page's scripts. The expected result is that the selection is "words" again and the branch HTML is "Plain <strong>words</strong> here".

Finally I wait for hasUnsavedChanges, save, and read the file back with DocumentText::read as QVOutline. The bold markup has to be in the stored text, not just on screen. This file needs the GtkPrimarySelection, GtkRealKeys, BarButtonItem and qvtext styling headers.